When the joint bilateral filter is called in place, with the output being the source or the guide, it always smooths into a separate full-size float plane and then copies that plane into the output. That costs a whole extra image of memory and a full copy pass, and for large images this in-place path needs much more memory than the ordinary one. In-place calls should give the same results without allocating a full-size result plane when the output can take the result directly.

Right now JointBilateralCPU checks SharesMemory against both inputs. If the output aliases either one, it streams the whole result into a fresh rows×cols CV_32FC1 plane, then calls PrepareOutput and copyTo. It has to do that because StreamBilateralGrid keeps reading source pixels from neighbouring bands until its last task finishes, so it cannot write straight over an input. The non-aliased path stays as it is. I only reorder it so it comes first and returns early.

The new grid_in_bands helper builds the whole normalised grid first and then reads it back one band at a time. From that point a band's read-back only reads the edges of its own rows, so once a band is handed to the callback, nothing else still needs those rows of the input, and the caller can overwrite them. I pass BilateralGridInBands a callback that memcpys each band's rows into a result. The result is the output itself when the output really is one of the inputs and can hold the result as it stands: same data pointer, same step[0] and same type as that input, and also CV_32FC1 with the right rows and cols. SharesMemory only says the buffers overlap, so a partial overlap, a different step, or a different type falls back to a new plane. That is still correct, just without the saving. In both cases I finish with output = result, which is a no-op header assignment when it is the output itself. The helper says it may use a plane internally when the grid would be bigger than a plane of results, and that stays its own business.

Tests should check that an in-place call with output == source, and one with output == guide for a single-channel float guide, match the out-of-place result exactly. They should also cover a partially overlapping ROI output and a mismatched type, to exercise the new-plane fallback. The reference filters now include a banded channel variant, so the channel entry in EdgeFilters probably needs its callers checked too.